At launch, before the first window appears, the app decodes its dock icon image on the main thread to set the window icon. Reading an image makes Qt walk its image plugins, and the fallback badge PNG is large. Both delay the window's first paint. The window should show as soon as it can, and the icon should arrive a moment later without blocking anything. The order of icon sources stays as it is: in each bundle the icon file first, then the badge. The settings helper still sets no icon, and dockIconImage keeps returning the same image for callers that need it right away.

In applicationDidFinishLaunching, unless the process is the settings helper, the code calls dockIconImage(), scales the result to kWindowIconSize and sets it as the application window icon. Only after that does it call scheduleWindowPresentation(). dockIconImage walks paths::resourceBundles() and, in each bundle, tries the Quillmere icns and then the quillmere-ligature-badge png. It names the format up front to QImageReader and stops at the first image that is not null. Every step of that is synchronous, so the plugin lookup, the decode of a large badge and the smooth scale all sit in front of the first paint.

I want the decode moved to a worker thread, with only the setWindowIcon call coming back to the main thread. QPixmap and QGuiApplication::setWindowIcon belong on the GUI thread. QImage decoding and scaling can run elsewhere. So the worker produces a small QImage and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda builds the QPixmap and the QIcon there. Using `this` as the context object means Qt drops the call if the delegate is already gone. For the worker I use std::async with launch::async and keep the future in a member. A future from std::async blocks in its destructor, so I declare m_iconDecode last in the class. It is then destroyed first, and it waits for a decode that is still running before the rest of the object goes away. A detached QThreadPool task would need its own lifetime guard, and the future gives me that wait for free.

The search order has to stay the same, and I don't want two copies of it. I split the loop into dockIconCandidates(), which lists the existing paths in order: per bundle the icns if it resolves, then the png. A file-local firstImage(paths) reads each path with the format taken from its suffix, keeps setDecideFormatFromContent(false), and returns the first image that is not null. dockIconImage becomes firstImage(dockIconCandidates()), so its other callers see the same behaviour. I build the candidate list on the main thread and capture it in the lambda, so the worker never calls the paths helpers. I haven't checked that those helpers are thread-safe, and this way it doesn't matter. The format now comes from QFileInfo's suffix and no longer from the literal extension. For paths that resourceInBundle returns, that is probably the same "icns" or "png", but it is worth a check. The header needs <future>, the declarations of dockIconCandidates and setWindowIconInBackground, and the member.

Edge cases. If no candidate loads, the worker returns and no icon is set, which matches the old outcome. If the settings helper skips the whole path, no thread starts. If the delegate is destroyed mid-decode, the future waits, and the queued call is discarded because its context object is gone. The icon now lands after the window first shows, so there is a brief moment without it. That is the trade I am choosing.

Tests should pin the order from dockIconCandidates: icns before png within a bundle, bundles in resourceBundles order, and missing files skipped. They should check that dockIconImage falls through a file that does not load to the next candidate. They should also check that, after the event loop runs, QGuiApplication::windowIcon is set and its size is bounded by kWindowIconSize, and that destroying the delegate straight after launch neither crashes nor sets an icon later.